The form line's key bindings can only be plain functions of the key. So the finish and escape handlers reach the visit's state through a file-level alias of the global edit screen state, rather than being handed the line they act on. The key toolkit is being reworked so that a binding can act on state the caller passes in, and so that help topics belong to the screens rather than the toolkit. The form line should follow: its handlers should work on the line passed to them. Its keys must behave exactly as they do today.

Today each entry in LINE_KEYS and HANDED_BACK_KEYS points straight at a function taking only a KeyEvent. finish<EXIT> and escape write to `visit`, the alias of edit_screen_state, so they are tied to that single global. form_line_key calls `b->act(k)` for the line keys. For keys the editor does not own, it calls dispatch_key with HELP_TYPING. Escape sets LINE_UNDO when line_changed is set and LINE_LEAVE otherwise. Up, Down, Tab and Shift+Tab set the matching exit. PgUp and PgDn are refused through reject_key.

The toolkit's unbound handler now takes a context pointer and the key, as the test's take_letters with its leading void* shows. Tables are built with key_action<...>, which wraps either a key-only function or one that takes a typed state reference. dispatch_key also takes the help topic, an unbound handler and the context. The other screens already moved: the calendar keeps key-only handlers under key_action, and import picking works on its own Pick state. So finish and escape take an EditScreenState& first and write through it. refuse stays key-only and is wrapped the same way. form_line_key passes &visit to the found binding's act. It also passes nullptr for the unbound handler and &visit as the context to dispatch_key. I considered capturing lambdas or std::function, but the tables are constexpr arrays of plain function pointers, so a compile-time adapter is the option that fits. The `visit` alias itself remains, because form_line_key still sets line_changed and reads line_exit.

HELP_TYPING now comes from the screens' help-topic header rather than the toolkit, so this file has to include utility/help_topics.h. The typed context is erased to a void pointer and cast back inside the adapter. Only an EditScreenState may go where these tables are dispatched, and both call sites pass &visit. With a null unbound handler, anything the handed-back table lacks should still end in dispatch_key's default path, which probably means F1 help, then F2 quick save, then refusal. That is worth confirming against the toolkit.

A test should drive form_line_key and check these points. Up, Down, Tab and Shift+Tab set the matching line_exit. PgUp and PgDn are refused and leave the exit at LINE_GOING_ON. Esc gives LINE_LEAVE on an untouched line and LINE_UNDO after an edit. Enter gives LINE_ENTER. It should also check that the state written is the one passed as context.